Sound effects across the race and menu code are played by bare numeric IDs: 56 for the results panel, 36 for the turn arrow, 30 for the countdown, and so on. It is unclear which sound each call plays, and the meanings are easy to get wrong. Calls should name the effect they mean, from one shared definition.

Today ShowResults plays kResultSound when the results panel first appears. That constant is 56, defined locally at the top of the file. Other files do the same thing with their own local constants (kArrowSound = 36) or plain literals (Play(30, 256), PlaySound(3, ...)). Offset families such as Random() % 3 + 4 or shipNumber + 21 hide a base index inside arithmetic. I am putting named effect IDs in one shared sound_effects header and including it wherever sounds are played. A local rename would not help, because every file would keep its own copy of the same numbers. Here I drop kResultSound and pass kSfxLoseRace2, which names what sound 56 actually is.

The new names must map to exactly the old indices, or the game will quietly play the wrong sample. Random offsets must stay as base plus Random() % n. The kSoundEffectCount constant is going away from the config header, so its users probably need to move to the new header. A test should check each named constant against its previous number, and check that the results panel still requests ID 56 at volume 70.